The context-stack tests are spread across more cases than they need. The first two tests build the same two-screen stack, and the second ticks through the very activation steps the first asserts, but without checking them. The suite should say each behaviour once: activation of a new top, ticking only the top, removing closed tops, deleting only those that ask, reactivating the one below, and asking to quit when the stack empties. Two tests about answering and opening the close-confirmation question should also leave this file. The aim is a smaller suite that is quicker to read, in line with the test trimming in neighbouring suites.

Right now the first test adds A and then B, asserting the events of each tick and that the new top's getPrev is the head of the children list. The second test rebuilds the same stack and ticks twice without checking anything. Then it closes B with deleteWhenClosed set and expects "B removed", "B deleted", "A activated", "A ticked". Then it closes A, expects only "A removed" and quitRequested, and deletes A by hand. The second test's setup repeats the first test step for step, so I can fold the first one's assertions into it and drop the first test.

When I merge them I also want a sharper check on getPrev. Comparing it with getChildren().getHead() only proves that the previous node is whatever sits at the head. Comparing it with the pointer that add returned for A says directly that B's predecessor is A, and I already hold that pointer. The name of the merged test has to cover both halves: activation on the next tick, ticking only the top, and removing closed tops while deleting only those that ask. I'll also fix the spacing before the trailing comment on the manual delete of A, which is not flagged for deletion and so stays the caller's to free.

The two confirmation tests at the end of the file go. One checks that confirmAnswer 1 leaves the asking screen open, that 0 closes it, and that the answer resets to -1. The other checks that holding Escape on a screen with confirmClose set opens just one question, leaving two children. Before I delete them I still need to confirm whether that behaviour is pinned somewhere else, or whether it is meant to go untested here. I won't assume either. The middle tests, about a closed context under an open one and the fire control, stay as they are.

The merged test must keep the exact event sequences in order. That includes "A deactivated" coming before "B activated first", and A being reactivated without "first" after B is removed. It must also keep quitRequested true once the last context closes. The edge case that matters is A closing without deleteWhenClosed: the events must show no "A deleted", and the manual delete must stay so no memory leaks.